Fetching POP3 mail is slower than it should be. Every retrieved message, even a tiny one, is written to a temporary file and then parsed back from disk. Small and ordinary messages should be parsed straight from memory. Only very large ones should still go through a file, so that memory use stays bounded.

When the message is deleted after parsing, FetchMessage reuses one temp file per task, temp_path_. Even so, it opens an ofstream with truncation, streams RetrieveMessage into it, closes it and calls ParseMessageFile. Every message therefore costs a disk write and a read. I want that case to go through a buffer that keeps text in memory up to kInMemoryMessageLimit (16 MiB). Past that limit it spills to the task's single temp file, which is created lazily through a callback that assigns temp_path_ only when first needed. After the retrieval I check whether it spilled, then choose between ParseMessageFile and ParseMessageText.

The kept-file path, where delete_temp is false, stays as it is. A write failure must still raise FileError, but only when the retrieval itself succeeded, matching the old check. A test should cover a small message parsed without creating any file. It should also cover a message over the limit that spills and parses the same way, and reuse of the buffer after Reset across several messages.